When an input line separates numbers with commas instead of blanks, only the numbers before the first comma are read, and nothing says so. Inline matrices and power-grid line lists fail this way without a word. Users should get a clear warning, once per file, saying the rest of the line was dropped.

In this file, readInlineMatrix and PowerGrid::readLineList turn each line into numbers with CodeUtils::lineToDoubleVec. That function stops at the first comma. So "1, 2, 3" becomes a single value and the rest of the row is lost without a sound. The shared InputValues code is getting a numbers(in, line) helper. It does the same parse and then calls warnAboutCommas, which warns only when the line has a comma, we are not in scan-only mode, and swapping commas for blanks would yield more numbers than were read. It warns once per file name. I will route both call sites here through that helper. I will not write a separate comma check in this file, so the wording and the once-per-file rule stay in one place.

What gets parsed does not change. The returned vector is the same, so an empty row still marks a misread in readInlineMatrix and still hands the line back in readLineList. A test should feed a matrix row like "1,2,3". It should check that the row stays as one value, one warning names the line and file, a second comma line in the same file adds no warning, and a line whose commas hide no extra numbers gives no warning.